The buffer pool has a race in its write path. When a writer asks for a page that is not cached, it reads the page from disk without holding the lock. Meanwhile a reader's fetch can evict a clean cached copy of that same page. If that happens, the writer can come back and install no image at all. The in-place reuse of a cached image also depends on a reference count that gives no memory ordering. This lets a write overlap a reader's earlier reads.

Both need fixing. The pager also needs two new abilities: reading a page's current contents without pulling it into the cache, and emptying the cache completely, dirty entries included.

Today `Modify` works in two phases. First, under `mu_`, it checks whether the entry holds data. Then it drops the lock and, if the page was not cached, reads it from disk into `loaded`. Finally it relocks to install the image. The flaw is in the case where the page was cached at the first check. `loaded` is never filled. If a reader's `Fetch` evicts that clean entry before the relock, `entryFor(id)` returns an entry with no data. The `!e.data` branch then moves an empty `loaded` into it. The caller gets a null page, and the cache now holds an entry with no image.

To fix it I take the lock once and loop. Under the lock I look the page up. If it is cached, I stop. If not, I unlock, read into a new `loaded`, and relock. The loop condition is `!fresh && !loaded`, so it ends after at most one disk read. If the page turns up cached again by then, the existing image wins and `loaded` is simply dropped.

I could instead re-check after the relock and call `diskRead_` under the lock. I reject that because it would hold `mu_` across I/O. It would also undo the point of reading outside the lock, which is allowed only because the engine latch keeps other writers of this page away. `released` and `loaded` are declared before the lock, so they are destroyed after it unlocks. That keeps the freeing of image blocks out of the critical section.

The second problem is the test for exclusivity. `shared_ptr::use_count()` is a relaxed load. If it reads 1, that does not make a reader's past reads of the buffer happen-before my `fill(0)` or in-place write. The page header now provides `SharedImage`. Its `Exclusive()` is an acquire load, and every release of a reference is an acquire-release decrement. So I switch `Image` to it, and all allocation goes through `Image::Make`. That is zeroed for a fresh page and uninitialised where a disk read or memcpy will overwrite all of it. `MarkWritten` then compares `get()` pointers, because the new type probably does not offer `operator!=`. Pointer identity is exactly the "same image" test that comment describes. The in-memory test pages helper needs the same conversion, and so does the header's private alias.

The pager's crash recovery and open path need two new pool operations. The first reads a page's latest bytes without caching it. If the entry has data, I copy from it under the lock. Otherwise I read directly from the file, and only `min(b.size(), kPageSize)` bytes of it, because an uncached page cannot be dirty: dirty entries stay in `pages_` until written or discarded. That reasoning requires the engine latch to be held, and I will say so in the header. The second is `Clear`, which drops `pages_`, `dirty_` and the whole `lru_` list together. Unlike `DiscardDirty`, it also drops clean entries, which is probably needed after a journal is played back underneath the cache.

For tests, I want one that makes `Fetch` evict the clean cached page while `Modify` is reading outside the lock. It should check that `Modify` still returns a valid buffer with the page's contents. Another should hold a `PageRef` and confirm that `Modify` copies rather than writing in place, and that a fresh `Modify` zeroes in place only when nothing else holds the image. I also want to check that `PeekPage` on an uncached page leaves it uncached but returns the file's bytes, and that on a cached dirty page it returns the cached bytes. Finally, `Clear` should leave an empty pool, and `MarkWritten` should still skip pages whose image changed mid-write.